Several test and source files no longer match the project's formatting rules. Some lines run past the configured column limit, some wrapped expressions are broken in awkward places, and one include block is out of order. The wanted outcome is that the affected files read as the formatter would leave them, with no change in behaviour. This matters because formatting checks and future diffs should stay clean and small.

In this test file the code works, but its layout is not what the formatter produces. In the abort test, the expected QStringList of calls breaks the "script " element across two lines at a deep indent, so the concatenation with folder() and "vistas.sql||0|0" is hard to read. In the missing-script test, the expectMessage call that builds the "(53) No se encontró el archivo" text from folder() and "Stores.sql" starts with a line that is too long. So does the first judgeScriptRun expectation, the one with the 2714 "exists" entry. The cause is probably edits made without running the formatter, or after its column limit changed, since the other files show the same kind of overlong lines.

I want the formatter's own output here, not hand-tuned wrapping. That way a later formatting run does not undo my work and create noise. The "script " element goes on its own line at the list's indent. The message argument wraps after folder(). The judgeScriptRun arguments move under an opened parenthesis. Every string literal, argument and expected value stays exactly as it is. That matters most for the Spanish message text and the "||0|0" call format, which the assertions compare byte for byte.

The same pass also touches the console benchmark, TreePlan::add, ConsoleModel::Ejecutar, the Torvask test and the toolkit test, and it sorts the latter's Qt includes. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check over these files should report no differences.